The MML compiler's shared helpers are named inconsistently. The cursor and output helpers for peeking, advancing, reading the position, writing a byte and reporting an error are lower-case (peek, advance, here, put, fail, and directive in the song reader). Helpers beside them, such as PutWord, ReadArg, SkipBlanks and ReadLength, are upper camel case. Call sites mix the two styles in the same expression, which makes the code harder to read and the names harder to predict. I want one naming style used throughout the compiler sources. Compiled output and error messages must not change.

Today the track compilers lean on a handful of small helpers. peek looks at the current character, advance moves past it, here captures the SourceChar position used in error reports, put appends one byte to t.out, and fail records an error and returns false. Nearly everything around them already uses upper camel case: PutWord, PatchWord, JumpWord, ReadArg, ReadComma, SkipBlanks, ReadLength, ReadMmlNumber. A line like the portamento check in StandardNote mixes ReadPortamento-style and peek-style calls in one condition. The same happens in PutWord, which is itself capitalized but calls lower-case put.

The fix is a pure rename to Peek, Advance, Here, Put and Fail. In the song-level reader the local directive handler also becomes Directive, because it is the same kind of lower-case outlier. I am renaming these rather than lower-casing the rest. The lower-case names are few and the capitalized ones are the majority, so this touches the fewest declarations and lines up with PutWord and friends. I am also not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place, and these helpers are probably internal to the compiler, so no outside caller needs a transition.

In this file, which holds the standard dialect's commands, every use changes. That covers ReadTie, ReadPortamento, StandardNote, NumberedNote, SoftwareLfo, SyncSend and ReadStandardCommand. The logic stays the same. The checks keep their thresholds, including the octave limits of 0 and 8, kMaxPortamentoClocks, FitsWord's -32768..32767 range, and the @q wrap of (256 - value) & 0xFF. The error strings stay word for word, for example "'&' must follow a note" and "a glide lasts one note of at most 256 clocks, not ". Only the callee names differ.

The same rename has to happen everywhere else. That includes the definition of put next to PutWord and the uses in JumpWord, ReadComma and ReadLengthTerm. It also includes the Quellon command reader and its CompileSoftwareLfo, and the comment blanking and directive code in the song reader. The declarations of peek, advance, here and fail probably sit in a cursor or error header that I still need to open and rename. Every remaining caller across the project needs a search too, since any file I miss fails to build. A leftover lower-case call would not compile against the new declarations, so the build itself flags omissions. I still want to grep for bare "peek(", "advance(", "here(", "put(" and "fail(" afterwards. There is one thing to watch for. If some other scope has an unrelated function that is already named Put, Peek or Fail, a rename could collide with it or pick the wrong overload through argument-dependent lookup. I need to check that before relying on the compiler.

One edge case needs a look. Where an expression calls the helper twice, as in the unknown '@' message that does Peek(c) ? Peek(c) : ' ', both calls must be renamed. Mixing the spellings there would not compile, so it is easy to catch. Comments such as "// '_'" next to Advance stay as they are.

Since behaviour must not move, the existing compiler tests are the main guard. They should pass unchanged against the same MML inputs and produce byte-identical MDX output. A useful pin is a regression test that compiles a sample using notes, a glide with '_', a tie, MP/MA/MH LFOs, @q, S and an unknown command, and then compares the bytes and the error text with the current results. That confirms the rename touched names only.